Several source files have lines longer than the project's column limit, and one-line function bodies are written inline. The code should be reflowed to one consistent formatting style, with no change in behaviour, so it reads evenly and automated format checks stay quiet.

In this file, two statements run past the width the rest of the code keeps to. One is the single-line `if` in `QuietQtMessages` that writes critical and fatal Qt messages to `std::cerr`. The other is the `replay::Player` construction in `main`, whose first line is overfull. I want to break the `if` so its statement sits on its own line. I also want to move the `std::cout, std::cerr` arguments to the continuation line, aligned under the first argument. Neither edit touches the logic: the message filter and the player's streams stay exactly as they are.

The same pass has to run over the other sources for consistency. That covers the Player implementation's long `throw` lines and calls, the inline `Text` and `PressKey` bodies, the screenshot tool's ternary, and the scaling test's include order. No new test is needed. The existing replay and scaling tests should pass unchanged, which confirms that the reflow altered nothing observable.